A fake tun2socks helper's source file does not match the project's formatting style. The single-line signal handler body and an over-long deadline expression should be reformatted to follow the project's formatter settings, so style checks pass and later diffs stay clean. Behaviour must not change.

The file defines OnSignal with its whole body on one line, setting g_stop to true. Inside main, the deadline is computed as steady_clock::now() plus milliseconds taken from FAKE_TUN2SOCKS_EXIT_AFTER_MS when it is set, or 1ul << 40 otherwise. That statement is wrapped after the equals sign, and its continuation line runs long, probably past the column limit. The likely cause is that the code predates the formatter config, or the config changed and it was never rerun. The formatter probably does not allow short function bodies on one line, so OnSignal gets a body split across lines.

I will only rerun the formatter and keep its output. I will not restructure the code, for example by pulling the env lookup into a helper. That would go beyond a style fix. The deadline logic, the 20 ms polling loop, and the SetAttached teardown stay exactly as they are. Nothing else needs to change. Existing tests of the fake's exit-after behaviour should still pass, and a format check in CI would catch any drift.